Decoding 8-bit run-length SGI images is slower than it should be, and it shows most on photographs. Their packets are nearly all short: literal runs and repeats of a few bytes each. Every one of them goes through the general block copy or fill, and the per-packet overhead ends up costing more than the bytes moved. The 8-bit SGI RLE decoder should handle these short packets much faster. Its output must stay exactly the same, including how it stops on truncated input or a full output buffer, and long packets must behave as they do today.

Right now, for SampleBits == 8, TSGIRLEDecoder::Decode reads a header byte. A count of zero ends the row. Otherwise it calls b.Copy(count) for a literal run or b.Fill(value, count) for a repeat, and breaks out of the loop when either returns false. Those helpers have to cope with any length, and on photographic data most counts are tiny. So the cost per packet, which is a call plus a general-purpose copy or fill, dominates. Long runs are fine as they are. What hurts is the short packets.

My plan is to handle packets of 16 bytes or fewer inline, with fixed-width stores that overlap. For 8 to 16 bytes I load the first 8 and the last 8 and store both. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I write positions 0, n/2 and n−1, which covers every byte whether n is 1, 2 or 3. The fill does the same thing with the value broadcast across a uint64_t by multiplying it by 0x0101…01. Going through memcpy keeps the unaligned accesses well defined, and the compiler should turn those calls into plain moves. A loop with a switch or a byte-at-a-time copy would bring back the branching I want to get rid of. Overlapping stores need only two branches and no loop at all.

Bounds need care. The fast path may only run when it cannot overstep. For a copy, count must be at most b.InputLeft() and at most b.Room(). For a fill, the value byte has already been taken, so only b.Room() matters. When any of these checks fails, the code falls back to b.Copy or b.Fill, so truncation and overflow behave exactly as they do now, break included. Count is never zero at that point, because zero terminates the row first, and the small helpers depend on n being at least 1. The src and dst pointers are advanced by hand, so they must stay consistent with b.WriteBack(Dest).

A test should decode every count from 1 to 127, as both literal and repeat packets, and compare the result with a byte-by-byte reference. It should also cover packets that end exactly at the edge of the input or of the output buffer, where the fallback path has to take over. Other bit depths and other decoders stay as they are.